The link-level sync tests cover only the connect handshake: a correct id, and a wrong id that never gets past the connect. Nothing checks the operations a user actually runs against a real unit over a byte link. Those are unlocking a password-protected device, storing and recalling presets, copying a channel, factory reset, loading a preset file, and uploading and downloading the whole unit file. We want one end-to-end test that runs all of these against the test device over both loopback TCP and a pty. It should check that device state, model state and the files on disk match byte for byte, so that transport or protocol regressions are caught.

Today the suite drives the state machine against a TestDevice through a CoreRig. The existing tests stop at the connect step, for example checking that another id only sends code 16 and leaves Machine disconnected. The link core and the preset-file code get no coverage of the full sequence, and none over a pty. Both transports exist on the device (StartTcp, StartPty) and on the rig (OpenTcp, OpenPty), so the natural approach is one test body run in a loop over a small table of transports, with SCOPED_TRACE naming each one. A separate test per operation per transport would repeat the lock and connect setup many times. Operations also build on each other: the upload relies on the preset stored earlier, so one ordered scenario fits.

Waiting is the delicate part. Each step ends with an event the rig records, such as "unlock-prompt", "show-all" or "progress-closed". A bare wait on the event would stall until timeout if the link dropped. I'll wrap PumpUntil so it also stops when LinkOpen goes false, then require that the event actually arrived. That way a broken link fails fast with a clear assertion.

The lock path should show that a wrong password produces "message Password Error!!" and that the right one leads to the read and a model image equal to the device image. For the store I seed a 14-byte name and check that slot 3 on the device is marked Stored and that the name sits at body offsets 2 to 16. Recall of preset 2 should leave the model gain equal to SampleImage(2)'s. CopyChannel(0, 1, true) should leave input 1's gain equal to input 0's on the device, and FactoryReset should resync the model.

Files need a scratch directory. I'll use mkdtemp under the temp path and remove the whole tree in a destructor, which needs cstdlib, filesystem and fstream plus PresetFile.h for SavePresetFile. The preset-file check saves a sample image to "live.prs" and opens it through the machine. It then checks that the device image bytes after its first two bytes, kStreamSize of them, equal the file contents from offset 16. Saving from the model again must reproduce the file exactly. I read the ParamImage as raw bytes, which assumes its layout matches the stream. The existing Body helper probably relies on that too, but I should confirm.

For the unit upload I build the expected file independently: kFileMagic's 16 bytes, then the 18 info bytes from Store. Then come twenty records, each ending in CR LF. A stored slot gives its 1-based index followed by 1079 body bytes, and an empty slot gives 1080 bytes of 0x64. SaveName is a path without an extension, and I wait for "all.unt" to appear, again bailing out if the link closes. The download starts after the device's presets are cleared. The device resets at the end, so success means the link closes with "link-closed" and not "link-lost", MainEnabled is back, and every slot's Stored flag and first 1079 body bytes match the snapshot taken before.

Timeouts stay generous, 10 seconds per event and 20 for the upload and download. The pty path is slower and these steps move every preset. device.Stop() runs at the end of each iteration.